In network mode, a datagram that arrives while no exchange is waiting stays queued on the socket. The next request then reads that stale datagram as its own reply, so replies end up matched to the wrong requests. What arrives outside an exchange's wait should be taken in as soon as it arrives, as serial blocks already are. The bus also needs to know which address each datagram came from, so it can tell a real reply from a stray one.

Today the UDP transport owns one socket and offers a bounded receive that returns the oldest waiting datagram. The header comment forbids connecting a readyRead slot, on purpose: late datagrams stay queued and the next exchange picks them up. That design is the source of the mismatch. A late answer to request A gets read as the answer to request B. The sender's address is discarded by receive(), which asks readDatagram for none, so the bus cannot tell the bus switch answering from some other host answering.

I'll give the transport a callback, onReadable, and connect readyRead to it on every socket it creates. Both open() and reset() create sockets, so both go through a single adopt() helper, and the callback then follows the transport onto each new socket. The connection has to be queued. A readiness seen during a blocking wait inside an exchange must not re-enter the bus; it runs after the wait ends. receive() gains an optional sender out-parameter. send() records the resolved unicast address so the bus can compare senders against it. Requests to the bus switch may accept any sender, because the switch may answer from a new address after a settings change. hasPendingDatagrams() guards on the bound state. The bus clears onReadable in its destructor. Tests should check three things: a datagram arriving while idle is consumed immediately, a following request does not see it, and the sender address is reported.